The spray tool paints at one fixed size and density. Its area is always 8 rows from the middle, whatever pen size is chosen, and it only grows denser by a fixed amount for each tick the button is held. Users want the spray area to grow with the pen size. They want to set how heavily it sprays, as a flow in dots per second, with a sensible floor and ceiling. Moving the pointer while holding should carry the spray along without sprinkling extra dots. Strokes from the same point must still repeat exactly, and a stroke stays one undo step.

Today the spray test only checks loose things. It checks that 0, 5 and 40 ticks give strictly more pixels each time. It checks that every pixel lies inside a radius of 8, with the column distance doubled for the screen's aspect. It checks that the same stroke repeats and makes one "Paint" step. That fits a spray with a fixed radius and a fixed output per tick. Pen size plays no part, and there is no way to set density. I want a radius of 8 with the one-pixel pen and 4 more for each size up: 16 at size 3, 36 at size 8. I also want a flow setting on the painter. Each 40 ms tick, and the press itself, produces flow × time dots, rounded, with a floor of 25 per second and a ceiling of 2500 per second.

Counting distinct coloured pixels can't tell me how many dots were sprayed, because dots overlap. So the recording view needs a count of plots. I'll add a `show_painted` override that counts each painted pixel and forwards to `draw_pixel`. That means the tool has to report every dot through that hook, one call per plot, and not only through bulk redraws. I also set `painter.full_cell` to `PaintFreely` so no cell rule drops or merges dots. The painter's `spray_flow` field and the tool's use of `pen.size` still have to be added elsewhere.

The numbers follow from 40 ms ticks. At flow 150, the press gives 6 dots and each tick 6, so 5 ticks give 36 and 40 ticks give 246. Flow 1000 gives 40 per tick, so 9 ticks give 400. Flow 30 gives 1.2, rounded to 1, so 9 ticks give 10. Yet I expect 12, so the rounding probably carries the fraction forward rather than rounding each tick alone. That is worth confirming against the implementation. Flow 5 hits the floor of one dot per tick, giving 10. Flow 100000 hits the 2500 ceiling, which is 100 per tick, so a press and one tick give 200. The move to (90, 100) before release must add nothing, so those counts stay exact and "a move takes it along without sprinkling" is pinned down.

For the shape, I keep the doubled-column distance and track the largest squared reach. It must be within radius squared. When more than 200 dots were sprayed, it must also exceed (radius − 2) squared. That catches a spray that ignores the pen size and stays small. Cases with few dots skip the lower bound, because sparse random dots may miss the edge.

Determinism and undo stay as before. A second identical stroke from a fresh document gives the same pixel set, and there is one "Paint" step. Each case sits under a scoped trace naming pen, flow and ticks, so a failure points at the exact row of the table.